When the joint model's operational automaton answers "сигнал неопределен" (it knew no output of the step, for example because the state has no outputs), the simulator stops with an error. Instead, such a step should take the state's unconditional transitions. When the state has none, the step should be refused with a status that explains why, so joint simulation can pass through states without outputs.

Right now doStep matches the trimmed input against "сигнал неопределен" and returns Error with a status saying the operational automaton gave no answer. That is wrong for a state that simply has no outputs. The automaton then has nothing to answer about, so the input is unknown rather than invalid, and a transition with an empty condition ("1") is still well defined. I will send that case to a new private method, unconditionalStep. It walks model_.lines, keeps the lines whose key the current state satisfies, and unites the targets of every transition whose condition is empty. If at least one such transition exists, state_ becomes the union, the status names the from and to states, and the step returns Made.

If there is none, the step returns NoTransition with a status naming the state. I considered treating the input as all signals zero and running the normal parse. That would wrongly fire inverted conditions, so I am avoiding it. The header comment and the new declaration have to change too. Tests should pin down a state with only a "1" transition, a state with conditional transitions only (NoTransition, state unchanged), and several unconditional lines merging their targets.